Every place that holds a reply against the reply budget gets a separate "outside" flag along with the caller. The caller already decides that flag. The HTTP server always passes true, and the line connection works it out through its own helper. These can drift apart. The flag should come from the caller, so that only the host's own work is held to the whole alone. Also, the hand-written cleanup structs and lambdas that run on scope exit should become one consistent guard.

Right now ReplyBudget::Holder::hold and BuildScope take a bool `outside` next to the Caller. In this handler I pass `true` unconditionally, both to BuildScope and to the later held.hold(reply.size(), true, client). The connection code computes it through Connection::outsideClient, which only checks that caller.kind is ApiClient. So two call sites decide the same fact in two ways. If the HTTP path ever serves a caller that is not an API client, it still charges that caller to the clients' part. I'll drop the parameter and have hold set m_outside from caller.isApiClient(). BuildScope loses m_outside, and claimBuild forwards only the caller. The connection switches its holder().setOutside to requester.isApiClient(), and holdReply passes only the requester. The explanatory comment about workers moves into holder().

In the same pass I'll replace the local TrimAfterLarge struct with a Vorn::ScopeGuard. It captures ctx by reference and `large` by value, and is computed once before the hold. Semantics stay the same: clearBody and malloc_trim run on scope exit only when reply.size() >= kTrimReplyAfterBytes before the hold. StoreThread's restoreName gets the same guard, so the early return no longer needs a manual call.

Tests for ReplyBudget must drop the `outside` field from their steps. The refusal text should still name "part=this API client" for an API-client caller. A host caller should be held only to the whole.